The setup context currently does two jobs. It describes the products being offered, and it also holds the state of a single install: each product's chosen install folder and the error message, which is written into a fixed buffer as soon as something fails. Per-run state should be kept apart from the shared description. A failure should be recorded as its catalogue text, inserts and system code, and turned into a message only when the reason is reported. This makes failures easier to inspect and keeps the context reusable.

At present SetupContext holds errorText and a setError that expands a catalogue text with its inserts and cuts the result to kErrorTextCapacity. Each ProductRecord has an installDir that installProducts fills from the chosen path. The context tests check that errorText and installDir start empty, and that setError expands "Unable to copy %1" and truncates a 5000-character insert. The code that fails writes straight into the context, and rollBack appends to errorText. So the wording of a failure is fixed at the moment it happens, and the folder travels inside a structure that should only describe products.

I am moving this state into a per-run object, InstallRun. It holds the install folder, the journal and the recorded failure: the catalogue text pointer, its inserts and the system error. A later failure replaces an earlier one. failureReason expands the failure into whatever buffer the caller supplies and cuts it to fit. Inserts are cut to a path's length. With nothing recorded, the reason is txtUnknownError. Because errorText, installDir and setError are leaving the context, the tests for them in this file go away. The installer tests cover the new behaviour instead: the recorded text and code, the expanded reason, an insert cut to kPathCapacity minus one, and a 10-byte buffer giving "Unable to". The copy tests build a run from the context and read the reason from that run. Other users of errorText and installedFilePath still need a look.